Converting text to and from the Windows code page (the system code page on Windows, windows-1252 elsewhere) is slower than it should be. Every call to `toCodePage` or `fromCodePage` opens a fresh converter, and opening one by name means a table lookup. These functions run often, so the cost adds up. I want the conversions to be cheap enough to call repeatedly, including from several threads. The results must stay exactly the same as today: a character that cannot be encoded still becomes "?", and a failed conversion must not affect any later call.

Right now `makeEncoder` and `makeDecoder` build a new `QStringEncoder` or `QStringDecoder` every time they are called. On Windows they use `QStringConverter::System`; elsewhere they use the name "windows-1252". `toCodePage` encodes the whole text with one converter. If that converter reports an error, it falls back to encoding one character at a time, each with its own new converter, and writes "?" for anything that fails. `fromCodePage` decodes with a fresh decoder. All the cost is in setting up the converter. The conversion itself is trivial for a single-byte code page.

I want each thread to keep one encoder and one decoder, held in a `thread_local std::optional`. I won't use a single shared static because converters carry state and would race between threads. The catch is that a converter's error flag never clears. So when the cached converter `hasError()`, I throw it away and build a new one rather than trust it again. It has to be rebuilt in place with `emplace`, not assigned, because the underlying conversion library keeps a pointer into the converter's state, and a move would leave that pointer dangling. Since the only difference between the two platforms is the argument, I can collapse the two factory pairs into one `codePage` constant, either an encoding enum or a name.

The per-character fallback keeps making a fresh converter for each character. Each character has to be judged on its own error flag, and this path only runs on bad input. I still need to confirm that a text ending in a lone high surrogate leaves nothing pending in the cached encoder. I expect it to be flagged as an error, which would get the converter replaced. Tests should check that repeated calls give identical bytes, that valid text converted right after unconvertible text comes out with no "?", and that conversions running at the same time on several threads agree.